The backend's rpc endpoint is to run series functions that reuse the client's shared business rules through SOCI. Today, if such a rule refuses, the caller does not get a clean business refusal carrying the rule's code. If one of its PostgreSQL statements fails, PostgreSQL's own error state is lost. Both should reach the client the way native RPC errors do.

Right now `rpc` in the rest layer checks that every parameter has the p_ prefix and then runs `entry->function(call)` inside `ctx.pool.transaction`. Anything thrown inside passes straight through. The series functions being registered call into the shared client rules, which throw `core::AppError` for refusals such as an invalid regime. The rest layer probably has no mapping for that type, so a business refusal likely ends up as an unexpected server error. Those rules also reach PostgreSQL through SOCI, not through `pq`, so a failing statement surfaces as `soci::postgresql_soci_error`. The sqlstate-based handling built around `pq::Error` probably never sees it.

I'll wrap only the transaction call. An `AppError` becomes `ApiError(400, "P0001", message, code)`, which mirrors a PL/pgSQL RAISE and puts the rule's code in the hint. A SOCI PostgreSQL error is rethrown as `pq::Error(sqlstate, message)`, so unique violations and similar errors map exactly as native calls do. Both are caught only after the exception has left the transaction call, so the rollback still happens first. A test should check that a refused series request returns 400 with P0001 and the rule code as the hint, and that a constraint violation keeps its sqlstate.